When I run `ptzctl send` with an inquiry such as getGain, getZoomPosition or isAutoFocus, and the camera does not answer or answers with garbage, the tool prints 0 or false as if the camera had said so. This looks like a real reading. Such inquiries should print "no answer" and make the command exit with status 1, so scripts can tell silence apart from a real value.

Today every OP_INT entry in the operation table wraps the link's return value with number(), and isAutoFocus goes through OP_BOOL with flag(). Both trust whatever the getter returns. When an inquiry gets no valid answer, the getter probably falls back to 0 or false, and format() prints that as an ordinary "0" or "false". The result kinds are only None, Bool and Number, so nothing can say "unanswered". The link will gain lastInquiryAnswered(), so the table can ask after each inquiry whether the value is real. I add a NoAnswer kind to Result and a small answer(link, result) helper. The helper passes the result through when the inquiry was answered and otherwise swaps it for NoAnswer. I apply it inside OP_INT so every integer getter gets it at once. isAutoFocus moves out of OP_BOOL into its own entry, because the other OP_BOOL users are commands like recallPreset, where false already means failure. format() gains a "no answer" case.

The send command has to change with this. It should count NoAnswer as a failure and set status 1, and its usage text should list the new output. The header comment on format() needs updating too. Tests should check several things. A silent camera should give "false no answer no answer" for moveUp getGain isAutoFocus with exit 1. A lone getZoomPosition should print "no answer". Answered inquiries should still print their numbers.